The wipe routine today only works from a path, so a file that the program already has open for writing, perhaps renamed or unlinked meanwhile, cannot get the same overwriting. It should be possible to wipe such an open file's contents without the wipe taking over its names or handle.

In this header, WipeFile takes State, Ui, a path string and a mode, and ReportAccessDenied reports a refused path with pointer changes around it. Everything is keyed on a path. When a caller already holds a file open for writing, and its names may have changed or gone, reopening by path could touch the wrong file or fail. I want the overwriting step of WipeFile split out so it can run on a handle, which is why this header needs to pull in the platform FileSystem header for FileHandle.

The new entry point takes the FileHandle by reference and leaves both the names and the handle to the caller. It throws on failure instead of reporting, because with no path, a path-based access-denied message like ReportAccessDenied's does not fit. It has no mode parameter, so I still need to settle which overwrite pattern it uses. WipeFile should probably call the shared routine after opening, so the two stay alike. A test should check that the contents are overwritten through the handle, that the handle is still open and owned by the caller afterwards, and that a write error throws.